When a shapefile's first record is a null shape, the converted file's header bounding box comes out wrong. Instead of enclosing only the real vertices, it is stretched to reach (0, 0), as if the null record were a point at the origin. Data far from the origin, such as a polyline around 50000, then gets a header box spanning tens of kilometres of nothing. Other tools trust that box for indexing and zooming. The output box should be exactly the extent of the non-null records' vertices, whatever record order the input has.

The transfer writes a header box at byte 36 of the output .shp: four doubles giving minimum x, minimum y, maximum x and maximum y. The existing edge-case test, casos_limite_do_ficheiro, already covers files made only of null records and checks that both come back as SHPT_NULL. Nothing checks the box when a null record sits in front of real geometry. I expect that is exactly where the box gets seeded badly. A null record has no vertices, and its zeroed extent probably becomes the starting minimum and maximum. Every later record then only widens a box that already contains (0, 0).

What I want pinned down is the observable result, not the mechanism. I'll extend casos_limite_do_ficheiro with a polyline file, longe. Its first record is an empty forma{}, and its second is built by faz_forma(SHPT_ARC, 2, 3, false, 50000), which puts the real geometry well away from the origin. I run it through transfere_ficheiro with the identidade transform so no coordinate changes. Then I read the result back with le, take the minmax of the second record's x and y, and memcpy the four header doubles from offset 36 of the output bytes. The comparisons should be exact EXPECT_EQ, not near-equality. Under the identity transform the box must be made of the very same doubles as the vertices, so any tolerance would only hide a seed of zero being mixed in.

I considered putting the null record in the middle instead. That case is less telling, because a box seeded from a real first record is already correct. The first-record position is the one that exposes the bad seed. I also considered asserting the box through a library call rather than raw bytes. Reading offset 36 directly is what other readers see, so it is the stronger check.

While in this file I am also tidying the failure helpers. The local falha_de runs the loop itself and catches falha. I am turning it into a thin falha_do_ciclo that hands a lambda calling transfere to a generic falha_de taking a callable. That generic helper has to exist in the shared test support alongside the other new helpers there, such as falha_ao_converter. The three callers here, for the NaN vertex, the 32768 parts and the MultiPatch with M values, switch to falha_do_ciclo, and their expected messages stay the same.

The table-driven damaged-input test leaves this file together with its base_para_danificar fixture. That test is registos_danificados_sao_falhas_com_numero, which covers a bad index offset, a lying record length, parts out of order, truncation, a bad shape type, dbf and shx mismatches and missing files. Those cases are about rejecting damaged files rather than about the transfer loop. I need to make sure they still run from wherever they land, with the same expected fragments such as "O registo 3 de" and "Falta o ficheiro de índice". Otherwise this is a silent loss of coverage.

The nearby helpers also move. The route tests' pontos, which places points with one null among them, becomes a shared pontos taking a list of coordinates, and a NaN entry marks the null record. It is paired with em_volta, which reproduces the old spacing with record 3 null. The same shared pontos then serves both the route and safety tests. I still need to check the production box computation itself, so that it skips records with no vertices, including a null record in first position.